When enough frames in a record store are obsolete, the write that crosses the threshold compacts the whole file before it returns. With a large store, such as a few hundred records of over 100 KB each, that write stalls whoever called it for as long as it takes to copy every live frame. The store should keep serving reads and accepting writes while the compaction runs. Every record written in the meantime must survive, both in memory and after a reopen. Closing the store mid-compaction must leave no stray copy beside it. A compaction that cannot be done must never make the write that triggered it fail.

Right now `writeBatch` appends the encoded batch, advances `_end` and calls `maybeCompact`. Unless `_compactionFailed` is set, that checks whether there are more than 60 obsolete frames and whether obsolete frames exceed 15 % of the live keys (text plus integer). If both hold, it calls `compact()` inline. `compact()` copies the live frames into the compaction file and puts it in place, all on the caller's thread. The cost grows with the live bytes, not with how much is obsolete, so a big store pays a long copy inside an ordinary `put`. Probably a compaction failure can also surface as an exception from that same `put`, even though the write itself succeeded.

I want the copy done by a worker. On a trigger, `startCompaction` snapshots the live frames' positions and lengths from `_scan`, sorted by position. It copies them as raw bytes and never re-encodes them from memory, because the values live only in the file. It duplicates `_fd` with `F_DUPFD_CLOEXEC` so the worker reads its own descriptor, records `_obsoleteAtSnapshot`, and hands everything to a `BackgroundCompaction`. Each later append reports the new `_end` via `appended`, so the worker knows how much more file exists.

The store is not thread-safe, so the worker must never touch the index or rename anything. The swap belongs to the owner. When the worker finishes, it posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a `QObject` that lives on the owner's thread, recreated if the current thread changes. The owner then copies over the frames written since the snapshot and renames. Not every owner spins an event loop, so `writeBatch` also calls `finishCompactionIfCopied` first. The old descriptor of a large replaced file is slow to close, so I dispose of it on the thread pool, along with syncing the folder so the rename is durable.

Several edge cases follow. Keys replaced after the snapshot make their copied frames obsolete, and removals add obsolete frames too. After the swap, the obsolete count should be exactly what accumulated during the copy, not zero. A further write while one compaction runs must not start a second one, so `maybeCompact` also returns early when `_compaction` is set. Closing mid-copy must cancel the compaction and delete the copy. Otherwise a copy left next to a store file that is later deleted would be taken for the store. If the compaction file cannot be created, or the descriptor cannot be duplicated, I log it, set `_compactionFailed` and leave the store alone. An explicit `compact()` should still throw `Failure`, since the caller asked for it.

The tests need a way to observe this: `isCompacting()` and `waitForCompaction()`. The existing compaction tests must wait before checking that `obsoleteFrames()` is zero. The 61st-frame test should show that nothing runs at 60 obsolete frames and that the 61st starts the compaction.

The new tests should cover several things. One test writes during a compaction, replacing keys, removing three and appending large records. It checks that reads still work mid-copy, that no compaction file is left, that the on-disk size equals `fileSize()`, that the obsolete count is 33, and that everything matches after a reopen. One test relies on nothing but a `QCoreApplication` processing events to get the swap done. One test closes mid-compaction and checks that no copy is left, that a reopen still has all 300 records, and that `deleteFiles` leaves the folder empty. One test occupies the compaction path with a directory and checks that the write succeeds, nothing compacts, later writes work and `compact()` throws.